The extractor treats a central directory as damaged only when it ends before the count its end record declares. A directory that holds more entries than counted is not reported, and an archive with more than 65,535 entries written without ZIP64 needs a clear rule. Any miscount should be reported as kDamagedEntry, but every entry the directory does hold should still be written. The header's comments should describe this.

This header holds the outcome enum and the result struct. Their comments say that kDamagedEntry covers "a cut-off directory" and that an empty entry name can point to "a directory that lost entries". Both describe the old check in the extractor, which compared the number of placed data offsets against directory.count and so caught only a shortfall. That check is being replaced by a wider one that reports whether the directory holds the entries it counts. It catches a count that is too low as well as too high, including a ZIP64 count short by 65,536. It also accepts a count kept modulo 65,536 when the directory stands where recorded and its records fill its size. Because of that, both comments need to say "a miscounted directory".

The header is comment-only here. The enum values and fields stay as they are, so callers are unaffected. The tests pin down the behaviour: files are still written in every miscount case, the outcome is kDamagedEntry, and a genuine count wrapped past 65,535 entries stays kWhole.